The Upload and Download Test button (Command4) does nothing: clicking it leaves the results box and the progress text empty, and the button stays enabled. The form only carries loose counters for upload time, connection state, elapsed ticks and total bytes, and nothing uses them for a real check. Users need the button to run the bandwidth check against the configured FTP server and report download and upload verdicts, as the other checks already report their results. The form's tests should keep working against the test's state, and they should stop asserting that the button is inert.

Today Form1 holds UploadTime, FTPConnected, ct and TotalBytes as plain int32 members. The Timer3 and Timer4 handlers probably tick them. Command4 is built, but buildControls deliberately leaves it unconnected, and the test TheUnbuiltChecksDoNothingYet pins that down: clicking Command2 and Command4 leaves Text1 and Text2 empty and both buttons enabled. The missing piece is the bandwidth check itself.

I want the check in its own unit, BandwidthTest::Test. It will own the shared counters and the FTP client, and the form will drive it only through small interfaces: Controls for Text2, Text5, Command4, message boxes and a closed flag, and Clock for Timer3 and Timer4. I could wire the FTP logic directly into Form1, the way the counters sit there now. Keeping it behind interfaces makes the verdict thresholds and the event flow testable without widgets. The form then exposes bandwidth() in place of the raw fields. Test is created as a shared_ptr so that client callbacks can hold weak references and drop events from a replaced client. Form options gain a bandwidth folder so tests can point the local file somewhere other than the program folder. Settings carry the FTP server, port, user and password from ServiceSettings.

In this test file, the initial-state checks and TheClocksCount have to read UploadTime, FTPConnected, TotalBytes and ct through form->bandwidth(). They should still assert that the values start at zero, that Timer3 advances UploadTime to at least 3 within 2000 ms, and that ct reaches at least 1 within 2500 ms. The "do nothing yet" test goes away, because Command4 now acts. Test Connection (Command2) already has a click handler, so that half of the old test no longer holds either. The bandwidth flow itself, its verdicts and its message boxes belong in tests for the new unit, probably using fake Controls and Clock implementations.